On a HiDPI desktop, such as one scaled to 200 %, the OpenGL back end renders the game at 640 x 480 pixels and then stretches that up to fill the window, so edges and lines come out blurry. The game should draw at the desktop's real pixel density. It must still see a 640 x 480 screen, and the picture must stay sharp when the window moves to a screen with a different scale.

The SDL platform can report glDrawableSize, which is the drawable area in pixels, but nothing on the platform side tells callers how many drawable pixels there are per window unit. The offscreen target therefore allocates its colour and depth renderbuffers at exactly 640 x 480. present() then blits that up to the fit rectangle, and on a scaled desktop it uses GL_LINEAR because the sizes never match. The GlWindow interface needs a whole-number scale. In SdlPlatform I compute it as the drawable width divided by the SDL_GetWindowSize width, rounded to the nearest integer. The result is 1 when there is no window or the window width is 0, and it is never below 1.

I don't use fractional scales because the game's coordinates have to multiply cleanly into whole buffer pixels. Rounding is there so that a drawable a few pixels off still gives 2. The window can report its scale late, or move to another screen. Because of that, the target re-reads the scale after each present and reallocates the buffers only when the value changes. Viewport, pixel zoom and line widths must all follow the scale. A test should check the scale for a doubled drawable, a near-match that rounds, and the fallback to 1 for a missing window or a zero-width one.